Two tests of the field-dialog suite check nearly the same thing: a modal dialog closed from the Anlagedauer field and then shown again. One covers Esc after a wrong entry, the other Enter after a valid one. Each checks only part of what matters. The Esc case never checks that the field is really entered anew, and the Enter case never checks that the normal colour comes back. The tab-order setup is also copied into three tests. I want one parametrised test that applies every check to both ways of closing, and the shared setup written once.

Right now `escAfterWrongEntryLeavesNoErrorBehind` and `fieldEnteredAnewWhenDialogShownAgain` share most of their steps. Each opens a `FieldDialog` on `years`, makes Anlagedauer the last tab stop, types, closes, sets a value while hidden, and reopens. The Esc test checks the error colour and the base palette colour, but once the dialog is shown again it checks only focus, colour, the text "30,00" and that no events were recorded. The Enter test checks `Editing()`, the full selection, `isModified()` and a later Enter that commits "years 7", but it never checks the colour. Each test covers only half of the same behaviour, so a regression in the untested half goes unnoticed.

Merging them into one data-driven test fixes this better than copying the missing assertions into each test. The columns are the typed text, the closing key, the expected result, the text once closed, and the events recorded so far. The Esc row types "0", closes with Esc, and expects `mrCancel`, "25 Jahre" and no events. The Enter row types "40", closes with Return, and expects `mrOk`, "40 Jahre" and "years 40". Both rows set the view pattern "##0 Jahre", so the text once closed is the view pattern in both cases. That is a slightly different check from the old bare "25", but it states the same thing: the value went back to 25.

There is one asymmetry. The wrong entry must first be rejected. Return brings up one message box, focus stays in `years`, and the field shows the error colour. Only then does Esc close the dialog. I derive `wrong` from the closing key being Esc and run that extra step only in that case. The same flag matters at the end of the test. The box from the first phase is still counted in `m_boxes`, so the final count is 1 for the wrong row and 0 for the other. The final events become the row's events plus "years 7". I also record the normal base colour before any typing. Both rows then check that the colour is normal after closing and again after reopening, and that `ErrorColorShown()` is false at both points.

The three copies of the tab-order setup move into a small `FieldDialog` helper, `YearsLast()`. It sets the tab order from button to name, takes the focus away from `amount`, and removes the button as a tab stop. `modalEnterWithWrongEntryKeepsDialogOpen` uses it too, and its comment becomes the helper's comment. A helper on the fixture class fits better than a shared init function, because the other tests in this suite need different focus setups.

The slot list has to declare `fieldEnteredAnewWhenDialogShownAgain_data` right before the test and drop the old Esc slot. Otherwise moc would still call the dropped Esc slot, which has no definition any more, and the test would not link.

With the merge, the test pins down the following for both closing paths. Once closed, the field is not being edited, shows no error and its normal colour, shows its view-pattern text, and emitted exactly the expected events. A value set by code while hidden appears in the view pattern as "5 Jahre". Reopening enters the field with "5,00" fully selected and unmodified, in the normal colour. A new entry confirmed with Enter closes the dialog and commits the value 7. One thing I drop is the old check that `ValueAt(viValue)` stays at 25 right after Esc. I should make sure the view-pattern text covers that well enough.